The ping check that decides whether an address is free treats every "destination unreachable" about our probe as proof that nothing answers. That is wrong when the target itself sends the error: a host whose firewall rejects echo requests is alive, and handing out its address would create a conflict. An unreachable error from the target's own address should count as an answer, like an echo reply, with a round-trip time. Errors from routers on the path should still mean "free". The ping tests must cover the case where the error comes from the target.

The fix itself is simple: compare the error's sender with the probe's destination. For raw sockets the sender is the source address in the IP header. For datagram sockets it is the offender address that arrives next to `sock_extended_err` in the error queue. If they match, the probe counts as a reply, so PingApi returns a round-trip time instead of kPingUnreachable. The part that needs thought is the test. Today `OnlyAnErrorAboutTheProbeEndsItAsFree` has a helper thread, `AnswerWithError`, that catches the probe to kAbsent. It builds an ICMP error of the given type that quotes the probe, optionally with another destination, and sends it to kLocal through a raw ICMP socket. The kernel writes that IP header, so the source is one of our own addresses. That plays a router well, but it can never look like the target.

For the target's case I need to choose the source address, which means writing the IP header myself. The helper gets a `fromTarget` flag. With the flag set, it puts a minimal 20-byte header in front of the message: version and length 0x45, TTL 64, protocol ICMP, source kAbsent and destination kLocal. It sends through an IPPROTO_RAW socket, which implies that the header is included. I leave total length, id and checksum at zero. My understanding is that the kernel fills those in for raw sends, but that is worth a check. Both addresses are copied byte for byte from `Addr(...)`, which probably already returns network order, because it is also stored straight into `sin_addr.s_addr`. Binding a socket to kAbsent is not an option, because that address is absent by design. I keep the existing router path unchanged, so the old cases still use the kernel-built header.

The expected result for the new case is any round-trip time, and that value is not fixed. Rather than restructure the table, I add a local sentinel, `kAnswered = 1`. When a case expects it, any result of 1 or more is folded into that sentinel before the comparison, and any other result is compared as it is. That still catches kPingUnreachable and kPingTimedOut leaking through. The failure message also prints `fromTarget`, so I can tell which case broke.

The test now covers four cases. An unreachable error from a router ends the probe as free. A time-exceeded error from a router does the same. An error quoting another destination is ignored, and the probe times out. An unreachable error quoting the probe but sent from the target counts as an answer. The test is parameterized, probably over the raw and datagram socket paths, so the new case should exercise both the IP-header check and the offender check in the error queue.

Elsewhere, the comment on kPingUnreachable has to say that it now means an error from a router only. Sending with IPPROTO_RAW needs the same privilege the raw ICMP socket already needs, so the test should run wherever it runs today.